When an examinee quits the test on purpose from the station, a server that supports resuming keeps them as suspended, as if the connection had just dropped. The station should tell such a server that the examinee left for good, so the examinee is dropped rather than held for a resume that never comes.

Today the exit confirmation in the window just closes it. The server then sees the socket go away exactly as it would on a network cut, so it suspends the record and waits for a resume. The station dialogue already knows whether the server can resume: it holds a token once one is received. So I'm giving StationDialogue a Leave step. It sends the leave line only when connected and holding a token. It clears the token so Resumable() turns false and a second call sends nothing. The screen stays unchanged. A plain server never gets the line. On the server it is honoured only after the hello, so for a plain server the same text would be taken as an answer.

The window has to apply that step and flush the socket before close(), otherwise the queued bytes may be lost. The dialogue test should pin down several things. After the first question, Leave sends exactly "Resume leave\r\n". Resumable() is false afterwards. A repeat call sends nothing.